Failures in the qsd commands come back in several shapes. ReadInput returns an InputFile with an optional error string, WriteOutput returns an optional problem string, and RenderSvg returns a Rendered struct. Each caller checks these differently. The publish command should handle a failed read of the reader page and a failed write of the output the same way the other commands do, and print the same messages as before.

RunPublish reads the reader page with ReadInput and checks `readerPage.error`. It then passes `readerPage.bytes` to PublishStory. After publishing, it treats a non-empty return from WriteOutput as the problem string. ReadInput and WriteOutput now return a Result: `Result<std::string>` for the read and `Result<void>` for the write. So this code has to check `ok()`, take the text from `error().message`, and get the bytes through `value()`. The graph command and the check loader change the same way. RenderSvg also becomes a `Result<std::string>`.

I leave the story loading alone. `story.error`/`story.text` and `page.error` from PublishStory still use their own optional-string shape, and moving them is a separate step. The stderr formats stay exactly as they are: the reader's display name for a read failure, and the output path for a write failure. `value()` is only reached after the `ok()` check has already returned on failure. Other callers of ReadInput and WriteOutput probably need the same conversion and still need a look. A test should pin down that an unreadable reader page and an unwritable output each print their message and return kExitFailed, and that a normal publish still writes the page.